The web page and the native client each read the configured API base address by their own rule, so they can end up on different origins. One address like "//host" is taken by the page and refused by the client. Both should accept or refuse the same values.

Today `ZephylAPI::defaultBaseURL` reads `SORVANE_API_BASE_URL` from `Bundle` and accepts it if `QUrl` parses it strictly, it is not relative, and its host is not empty. Otherwise it falls back to `ZEPHYL_SERVICE_ORIGIN`. The page side has its own check, so the two drift apart. This rule is also loose: it lets through "ftp://" addresses and plain "http://" to any network host. I don't want to tighten this copy and keep the page's copy in step by hand. Instead I'll move the rule into one shared resolver, a new `ServiceOrigin::resolve()`, and have both `defaultBaseURL` and the page's resolution call it. The client file then no longer needs `Bundle` or `ServiceDomain` directly.

The rule should take https, and plain http only to loopback hosts such as localhost, 127.0.0.1 and [::1]. It should refuse addresses with no scheme or a network-path form, other schemes, "https://" with no host, and empty text. In each of those cases it falls back to the built-in origin. The scheme's case should not matter. The test needs to pin this table for both the client and the page, and also check that an address the caller passes in explicitly is still used as given.